The editor test harness has a name that misleads. It is called a "wire" rig, but it holds the editor, its state, the form and a fake host, and tests use it to drive the whole editor, not just what goes over the wire. It also carries the temporary-folder helper, so a test that only needs a scratch folder has to pull in the entire rig. Please give the harness a name that says what it is. Make the temporary folder available on its own, so each test states what it actually depends on. No test's behaviour should change.

Every one of these test files includes WireRig.hpp, and all but one build a WireRig. The fixtures use it for much more than bytes on a port. They set `rig.state.programFolder` and the parameter tables in `rig.state.store` and `rig.state.startConfig`. They call `rig.select`, move sliders on `rig.form`, queue a path with `rig.host.choosePath`, and hand `rig.editor` to `SaveProjectFile`, `LoadProjectFile`, `ReadDialog` and `StoreDialog`. Only `unplugAfter` is really about the wire. The object is an editor harness, and the name hides that from anyone reading a test.

TempFolder is used next to the rig in ProjectFiles (`dir.path`), PresetFiles, FileView, CliShow, Reload and CommandPanel, but it has no header of its own. It probably comes in through WireRig.hpp. One test file includes WireRig.hpp and, as far as I can tell, only needs the folder. That is the coupling I want to remove: a scratch-directory helper has nothing to do with a fake device.

The plan is to rename the harness to EditorRig in its own header and move TempFolder into TempFolder.hpp. Every file that used the rig then includes both headers. The file that only wanted a folder includes just TempFolder.hpp. I could leave a WireRig alias or a forwarding header so fewer files change. But the point is to make the name honest, and an alias would keep the old name alive in new tests. It is cleaner to touch every use once. In ProjectFiles that means the constructor's `maker`, the static `SaveProjectFile` wrapper, `load`, `expectTablesHoldTheFile` and each TEST_F body. The others have one or a few declarations each.

I should not rely on EditorRig.hpp pulling in TempFolder.hpp by accident. So each file that uses both says so directly. LoadFromDevice and StoreToDevice get the TempFolder include too, for consistency across the rig-based suites. That is harmless even if those two fixtures turn out not to use a folder, and I may check and trim it later. I still need to look at the test build list, so the new headers are found. Any other file that named WireRig must be updated, or the build will tell me. I also need to check whether TempFolder relies on anything that used to be in scope only through the rig header, such as the `fs` namespace alias used in PresetFiles. If so, TempFolder.hpp has to include what it needs itself.

The renamed methods and members stay the same, so nothing in the test logic moves. The ProjectFiles setup still writes 528 bytes, and `fileByte` still indexes `33 * effect + column`. The demo-mode, port-failure and device-not-found cases keep their `select` and `unplugAfter` arguments. If any expectation changed while doing this, that would be a mistake on my part, not part of the rename.

For verification no new test is needed. The existing suites are the check: ProjectFiles, PresetFiles, LoadFromDevice, StoreToDevice, FileView, CliShow, Reload and CommandPanel should compile against the new headers and pass exactly as before. The file that now includes only TempFolder.hpp is the real test of the split. If it builds without the rig header, TempFolder is self-contained.